The recovery test suites have grown heavy and lean on parser internals. The check that a table whose id is above 255 finds its records under the id's low byte and its columns under the full id pokes at parser members and hand-built pages, so it breaks whenever internals move. The real-sample test repeats its own open-attach-process setup instead of using the fixture's helpers. We want these behaviours checked through the public recovery run and written output files, with redundant or fragile tests trimmed, so the suite stays quick to read and does not break on refactors.

Today the id-above-255 rule is pinned in the parser test file. It builds pages by hand with a catalogue, decoy columns under id 44 and the big table's columns and records. It then calls ReadListOfColumns(300), FillColumnCatalogue and ReadRecords with the truncated id, and inspects m_ArrOfColumns and m_dwTotalRecords. That ties the test to member names and call order. The process-level fixture already has SampleTables and Recover, which write a real file and run the whole pipeline. So I can express the same rule from outside. I give the first sample table id 300 and the second id 44, since 44 is 300's low byte. The second table gets only a "Decoy" column and no records. After Recover returns 0, Table1.dbf should list Name, Amount, Note and Count and hold 2 rows. If columns were looked up by the low byte, the decoy column would show up. If records were looked up by the full id, the row count would be wrong.

In the real-samples test, the strict and tolerant passes are folded into one loop over a pointer list, with a hand-made CFileConnector, OpenSource and manual directory creation per pass. I can replace the strict pass with Recover(ReadFileBytes(...), name + "-strict"), which still accepts 0 or -3. The tolerant pass then reuses the source the fixture just kept at sources.back(), attaches a CFMLogicParser8 built with SkipRefusedPages, and must return 0. Every .dbf it writes must hold rows. I still need to check that the tolerant output folder dir / name exists before Process runs, because the strict run only prepares its own "-strict" target.

I am leaving the parser internals alone. This is a test-only reshaping, and keeping a parser-level duplicate next to the end-to-end one would just be two tests for one rule. The same spirit applies elsewhere. The fp5 tests for repeated records and long-text pieces merge into one test with two expectations. The SeenRecords allocation-count test and the fp5 crash-filter death test go, and so do the includes only the death test used.

The new test has to show that both halves of the rule hold at once, through output alone. The column list must exactly match the big table's four names, not merely be non-empty, so that a leaked "Decoy" fails it. The row count must be exactly 2.